Two commands each carry their own private copy of the standard-output sink: the one that writes a pack to "-" and the one that decodes entries to stdout. The copies have already drifted apart. I want a single shared definition so that both commands write to and report failures on standard output the same way.

Today each command has its own anonymous-namespace sink. Both call fwrite on stdout, keep errno on a short write, and build a reason from kStdoutName plus the ErrnoText of that errno, falling back to EIO when errno was zero. The only difference is that the pack writer's copy returns early when length is zero. That guard does nothing useful: fwrite of zero items returns 0, which equals the requested length, so the unguarded form also returns true. The shared version can drop the guard without changing behaviour.

I'll declare the class once in the common options header next to kStdoutName. That header then has to include the entry-decoder header for pack::ByteSink. The two methods move into the shared source file, and both local copies go away. The namespace the header's class lives in and any using-declarations in the callers still need a check so both commands resolve the shared name. Tests should pin down three things. A zero-length write succeeds. A failing stdout in both the pack-to-"-" path and the cat path reports "standard output: " followed by the error text. A failure with errno unset falls back to the EIO text.